When a source voice plays a very short loop region many times over (for example a one-frame loop repeated 254 times, followed by an end-of-stream buffer), the game never receives its buffer-end and stream-end callbacks. Only a warning appears saying callbacks were lost while the game lagged. Games that wait on those notifications stall. Every callback should reach the game, in order and with the right count, however many events pile up within one pass.

DeliverCallbacks first logs any count that `mEvents.TakeLost()` reports. It then pops events one at a time and dispatches each to `mCallback`. If there is no callback, it pops and discards them. The lost counter suggests `mEvents` has a fixed capacity and drops whatever arrives once it is full. A one-frame loop region produces a loop end for nearly every frame, so a single pass can overfill the queue. The later BufferEnd and StreamEnd events are the ones thrown away, which is why the game hangs. A bigger queue only moves the limit. What I want is a representation that cannot overflow for this pattern.

My plan is for each event to carry a `count`, so repeated identical events probably collapse into a single entry on the producer side. That part of the queue code still needs a look and must change with this. On delivery I drain everything in one step while holding `mPlayLock`, moving it into a reusable `mDelivering` vector. I then release the lock before calling the game. Callbacks may call back into the voice; the loop-end handler in the test calls GetState, for example. Holding the lock during dispatch risks a deadlock. Each entry is replayed `count` times, and `Destroyed()` is checked on every repetition so dispatch stops mid-run if the voice goes away. The vector is cleared afterwards. When there is no callback, the drain still happens under the lock so events do not accumulate.

The test should submit a one-frame loop with LoopCount 254 and then an end-of-stream buffer. It should check that the stream end arrives, that both buffer ends come in order with the right contexts, and that exactly 254 loop ends are reported.